Every proxy session, even one that is idle, holds more memory than it needs. Each one allocates a DNS resolver at construction, and the watchdog, the handling of a request and the two-way relay all keep coroutine frames alive. Idle tunnels can number in the thousands, so the per-session cost should come down without changing behaviour.

In this file, resolveUpstream reaches the session's resolver as a member object, context.resolver. Right now SessionContext builds that resolver eagerly for every session. That is wasted whenever the upstream address is already known, because resolveUpstream returns early through upstreamAddress.known(). I am making the resolver lazy: SessionContext gets a resolver() accessor that creates it on first use. cancelWaits then cancels it only when it exists. The change here is just the call site, plus re-aligning the continuation line. The rest of resolveUpstream stays as it is: it still maps empty results to host_not_found and still remembers the first IPv4 address.

While I'm in this file I'm also merging two consecutive anonymous namespaces into one, since the split serves no purpose. The rest of the work is in other files: the watchdog becomes a callback chain that owns the session, Tunnel drops awaitable_operators, and request handling ends before the tunnel starts.

A test should cover three things. A session that never resolves must never create a resolver. A timeout that fires during resolution must still cancel it. And the cached-address path must keep returning the remembered endpoint.